Importing a CSV file into a project's table does more work than it needs to. The current document is parsed once to read the table's rows and then parsed a second time to write the new rows into it. When the publish table is imported, the access document is also loaded to count shifted links even when every existing topic keeps its place. In addition, `document_with_rows` is public but only the import uses it. The import should read the document once and skip the link check when no topic moved. The written result, and the header's description of it, must stay the same.

`import_into_project` reads the document's text and, when it exists, passes it to `rows_in`. That function parses the text with `load_xml_text`, checks that the window could open it and returns the rows. After the CSV passes its checks, `document_with_rows` takes the same text (or `new_document(table)` when there is none), parses it again with `load_whole`, clears the table's element, appends one row element per imported row and serializes the result. So one document is parsed twice by two different loaders, and only the second parse is used for writing.

My plan is to parse once, at the start of the import, with `load_whole`, because that is the loader the written result already depends on. `rows_in` will take the parsed `pugi::xml_document` instead of text. The import reads `before` from that document and later replaces the rows in the same document before calling `write_file_atomic`. The row-writing loop moves into a small helper in the anonymous namespace. `load_table_rows` keeps its own parse with `load_xml_text`, which I still need to do because `rows_in` no longer parses anything. I considered keeping `document_with_rows` and giving it an overload that takes a document. Since the import is its only caller, removing it from the header is simpler. Its documented promise, that the other table, the options, comments and the root's name are kept and a missing document is written as the window writes it, moves into the comment on `import_into_project`.

One behaviour changes: the old "element is missing under the root element" error no longer exists. For an existing document, `rows_in` already refuses any document the window cannot open, and its comment says that both tables must be there. For a fresh document, `new_document(table)` probably always contains the element, but I should confirm that for every table. Parsing now happens before the CSV is checked. A broken document therefore fails with its error even when the CSV would also have been refused, which seems right, because nothing could be written in either case. When the document does not exist, the fresh text is parsed as well, but rows are not read from it and `before` stays empty.

`shifted_links` compares the topics before and after the import, and today it always loads the access document. If `before` is no longer than `after` and every element of `before` equals the element at the same position in `after`, no existing index names a different topic. Adding topics at the end leaves every link where it was, so the function can return 0 without reading the file. When `before` is longer, or any position differs, it still takes the full path. `std::equal` needs `<algorithm>`. The length check must come first so that `std::equal` never reads past the end of `after`.

Nothing else in the header needs changing. `<optional>` was only there for `document_with_rows` and can be dropped. The window-side CSV import and export are separate work and do not call this function.

Tests should pin down the following. An import into an existing document leaves the other table, options, comments and the root name untouched, and the document is written once with the new rows in column order. A project without the document gets the fresh document. A document the window cannot open is left unchanged and an error is returned. For publish, appending topics reports zero shifted links, while reordering or removing topics that access rules use still reports the right count.